In the composite format, the attitude display today shows only its own attitude symbols: sphere, aircraft symbol, flight director, radio altitude, sources, markers and test. The heading tape, its readouts, the TO/FROM indication and the deviation scale never appear. The normal format also lacks the vertical deviation indication. The composite picture is meant to give the crew heading and navigation guidance on the attitude display itself, so without these elements the format is incomplete. Both attitude formats should paint these shared navigation elements from the data side's navigation data, kept within the attitude screen's own area.

At present EadiPictureDraw takes only the draw context and the EadiSet. It branches on DisplayFormat for the set's side. The normal branch paints sphere, flight director, aircraft symbol, radio altitude, speed scale, attitude and symbol-generator sources, marker, FMA, bottom scale and test. The composite branch paints sphere, aircraft symbol, flight director, radio altitude, the two sources, marker and test. The header comment admits that the heading tape, navigation readouts and deviation scales belong to the navigation display. Nothing on the attitude surface ever calls those steps, so the composite picture is missing them, and the normal picture lacks vertical deviation.

The navigation steps (CompositeHeadingTapeDraw, CompositeReadoutsDraw, EhsiToFromDraw, CompositeNavReadoutsDraw, EhsiDeviationScaleDraw, EhsiVerticalDeviationDraw) work on an EhsiPaint. That is a bundle of an EhsiSet, clip regions, a draw context and graphics. I'll pass an optional `const EhsiPaint*` into EadiPictureDraw, defaulting to nullptr, rather than have the attitude code build one itself. The caller in DrawSequence already knows the data side, the screen and its graphics. It can build the paint from the data side's 2D set (EhsiSetOf(data_side, false)), as the navigation path does. When the pointer is null, the navigation steps are skipped, so existing callers keep today's picture. I'll split the two orders into EadiNormalSequence and EadiCompositeSequence in an anonymous namespace. That keeps EadiPictureDraw a simple dispatcher.

Order matters because later steps paint over earlier ones. In the normal sequence, vertical deviation goes after the bottom scale and before the test. In the composite sequence, the heading tape, readouts, TO/FROM and nav readouts go after the sources and before the marker. Deviation scale and vertical deviation come after the marker. The test still paints last in both sequences.

Clipping is the awkward part. The navigation display creates its regions in DisplayScreenSetUp through EhsiClipRegionsCreate, which writes into the set. The attitude surface must not disturb the navigation display's regions. So for attitude screens I'll keep a per-screen EhsiClipRegions array indexed by the screen's position in DisplayScreens. I'll fill it with EhsiMakeClipRegions at setup, using the same height rule as the navigation display: height minus 3 when that is positive, otherwise the full height. I also need to update the header comment and forward-declare EhsiPaint there.

A test should pin the visible effect. I'll click the display control panel down to the composite stop, and check that VSI1 still lacks "SPD" and still shows "DH". It should now also show the heading tape's "---" readout, dashed while the heading reference aligns, at 83,87. The earlier normal-format capture should not show that text at that position.